Kelvora's keyboard handling is stuck with the old nine accelerators (Ctrl+Z/X/C/V, Del, Ctrl+M, Ctrl+N/O/S). People used to current audio editors expect more. Space should start or stop playback, and while the app is busy it should only stop what is playing or recording. They also expect Ctrl+A to select all, Ctrl++/Ctrl+= and Ctrl+- to zoom, and Home/End/Left/Right (with Ctrl and/or Shift) to move the cursor or extend the selection. The Display menu should offer "show everything" and "show the selection". The help window should close with Esc or Ctrl+W, like other desktop windows.

In the main-window tests, the accelerator check collects every action that has a shortcut, keyed by the shortcut's text, and compares the result against exactly nine entries. The menu test folds every label, key text, separator and id into an FNV hash and compares it to a fixed value. Both are exact snapshots. Once the accelerator table gains its new rows and the Display menu gains its two fit entries after the zoom items, both tests fail until I update them. The hash cannot be patched by hand. I have to recompute it from the new menu text, and the new value is 0x260611a1.

For the key map, I list each new key with the command id it should dispatch. Space gives 40130, Ctrl+A gives select-all 40020, Ctrl++ and Ctrl+= both give zoom-in 40057, Ctrl+- gives zoom-out 40058, and the cursor and extend keys run from 40131 to 40142. Two keys mapping to one id is fine, because the map is keyed by the shortcut string. I do need to confirm that QKeySequence renders "Ctrl++" and "Ctrl+=" back with exactly that text, as it already does with "Del". If it does not, the entries will look missing and the comparison fails in a confusing way. Ctrl+= is there because on most layouts Ctrl++ needs Shift, so people press the unshifted key.

The busy-filter part matters most. Today the test starts a long operation, triggers play and stop from the toolbar and Ctrl+V from the keyboard, and checks that only play, stop and the paste (sent with code 1) got through. Space has to pass the same filter, since stopping playback or recording while busy is the whole point. What it does beyond stopping should be decided by the command, not by the filter. So I trigger Space during the busy stretch and expect a fourth dispatch, {40130, 1, false}, after the paste. The status text check at the end stays as it is.

For the help window, the choice is between overriding key handling on the splitter and attaching shortcut objects. Overriding keyPressEvent is fragile: the focus usually sits in the text browser or the contents list, and those could swallow Esc before the splitter sees it. A QShortcut with window context fires whichever child has focus. It is also something a test can find through findChildren and drive without synthesising key events. Each shortcut connects to close.

The help test then walks every QShortcut child. For each one it shows the window, emits activated, and checks that the window is no longer visible. It collects the key texts and expects exactly "Esc" then "Ctrl+W". That pins down both the set and the order, so a stray extra shortcut gets noticed. Afterwards I show the window again, because the existing section below hides it and checks that a missing page opens nothing. That section should start from the same visible state it had before. The file also needs to include QShortcut.

Related changes elsewhere have their own tests: the recording status, the playhead overlay, the editor tips and the open dialog's default filter. This file only has to follow the menu and accelerator tables and the help window.